A colour-blind-safe disc look is being added, in which green's side is drawn blue while red's side stays red. The texts players read still say "green": the win message, the turn message and the practice hint about putting down the green discs. With that look on, they name a colour that is not on the table, which defeats the purpose of the look. In every language, these texts should name blue while the colour-safe look is on. They should read exactly as before under the classic look, and red's texts should never change.

Today MessageText clamps the message index against kMessageCount and reads from a table that is built once and indexed by message and language. HintText clamps the slot and reads the hints table the same way. Neither function knows about the disc look, so the green wording always comes out. The Message enum needs three new entries: a blue "won" message, a blue "turn" message, and a blue version of the practice hint. The kMessages table needs a row of Portuguese, English and Spanish text for each.

I want the choice made at lookup time, not by rebuilding the cached text table whenever the look changes. The look can probably change at any time through the library's SetDiscLook export, so a cache built from it would go stale. A small mapping, InDiscLook, turns kGreenWon and kGreensTurn into their blue messages when SceneDiscLook() is kColourSafe and passes every other message through unchanged. Red's messages then cannot change. For the hint, HintText first clamps the slot and then derives the hint number as slot / kLanguageCount. If that is the green-discs hint, index 7, and the colour-safe look is on, it returns the blue hint message in the same language (slot % kLanguageCount). Doing the clamp first keeps out-of-range slots behaving as they did before.

A test should set the colour-safe look and check that every language's hint and both green messages mention "blue", "azul" or "azu". It should then switch back to classic and check the exact classic strings. It should also check that red's texts are identical under both looks.